The main window has a fixed size and cannot be widened. Its file list is two separate lists, one for names and one for times, that must be kept in step for selection and scrolling, and it does not grow. Users want to widen the window so the file boxes, search history and file list get the extra room, and to have that width remembered. Tab should visit every control of each screen once, in order. Comparing should also accept two dropped folders, comparing every workbook under both.

Today the folder file list is built from two QListWidgets, "nameColumn" and "timeColumn", each placed at fixed twip coordinates next to the "nameTitle" and "timeTitle" buttons. Because they are separate widgets, the code copies a selection from one to the other on mouse release and mirrors each vertical scroll. The current test drives exactly that: it selects a row in one column, sends a release event, and checks that the other column follows, for selection and for scroll position. All of that exists only because one list is split in two, and the fixed twip placement is why nothing can grow with the window.

I will replace the pair with a single two-column view, a QTreeView named "fileView" over a QStandardItemModel, laid out in a grid rather than by twips. The title buttons stay as they are, since sorting is still driven by pressing them. One view needs no syncing, so the follow-itself part of the test no longer describes anything real and goes away. The test renames to match. I also set a minimum contents length on the folder history combo so that a long path cannot force the window wider.

In the main window test I rewrite the helpers against the model instead of list items. `column(int)` reads column 0 for names or column 1 for times from the view's model, row by row in display order. `select(row)` and `selected(row)` go through the selection model with whole rows. The sorting assertions keep their expected strings, including the time order showing the full sort key. The cancel check now counts the model's rows, still expecting 43. In the start-button test, selecting rows 0 and 2 and checking that row 2 stays selected go through the same helpers.

For width, the window should only ever get wider, never taller, so I pin minimum and maximum height equal. The natural width must stay what it always was: natural times 15 equals `settings::kDefaultWindowWidth`. After widening by 200 pixels and closing, the settings should hold `[WIDTH ]` with the twip value. Reopening should restore the width, and each of "firstFile", "secondFile", "searchHistory" and "fileView", measured in the search and compare modes wherever visible, should be exactly 200 wider. Resizing back to natural should drop the key rather than store a redundant default. The edge cases are a stored width narrower than the controls need, which falls back to natural, and a huge value, which clamps to the screen's available width.

Moving from absolute placement to layouts risks the tab order, so I pin it per screen. Each screen starts from its first control and presses Tab once per control plus one, expecting a full cycle back to the start. The quirks the screens always had stay: the search text comes first and the case option comes last on the search screen, and the print screen ends with allSheetsAllPages, printButton and the quit button.

Finally, the folder-pair comparison needs a window-level check. I create f1 and f2 under the data folder, each holding b.xls, and reset Brelix.xls to its history and grep sheets. Then I drop the folders onto the two file boxes and press compare. The saved summary sheet should be named "一覧　f1-f2", with b.xls marked 一致. Afterwards only Brelix.xls should remain open on the host, so no compared workbook is left behind.